The seven-band EQ source files don't follow the project's formatting conventions. The content of anonymous namespaces is indented, a multi-statement member function is packed onto one line, an enum is squeezed onto one line, and one lambda's brace placement differs from the rest. Bring these files into line with the house style so that later diffs stay clean, without changing behaviour.

In the implementation file, the anonymous namespace holding onBypassIndex, levelIndex, peakQ, shelfQ and the BypassState enum indents its contents by one level. That clashes with a formatter configured not to indent namespace bodies. The processBands lambda inside processChannels puts its opening brace on its own line, but the style wants it on the same line as the capture list. In the companion header, reset() is a one-liner calling clearState() and initialise(), and the private BypassState enum is written inline. Both should be expanded: the function into a braced block, and the enum to one enumerator per line.

This is purely whitespace and layout. I'm not renaming anything or moving the enum. It is defined in both files, and merging the two copies would be a real refactor that goes beyond a style pass. The enumerator values 0 through 3, the constants, and the call order in reset() all stay identical. A normal build plus the existing processing tests should confirm that output is unchanged. I'll also check that running the formatter again leaves these files untouched.